When a script passes a block that is not fully its committed memory to a built-in, the block check goes on to probe page by page and raises the script's memory error from within the check. Instead, the built-ins using it should simply return their failure value, with no error raised by the check.

Today script_block returns true when script_range_ok accepts the whole range. Otherwise it walks the block one page at a time, using arena::kPageSize to reach each boundary, and finds the first byte whose one-byte range is not ok. It then calls script_read on that byte, which raises the script's memory error, and passes on its result. So a failed check has a side effect: it raises an error inside the script, when callers only want a yes or no. The wanted behaviour is that the built-ins return their failure value, so the check should be a pure predicate. The probe loop and its page arithmetic have no remaining use.

I am reducing script_block to a direct call of script_range_ok(a, len) and rewriting its comment to state the new contract. Each built-in that calls script_block probably needs a look, to confirm it returns its failure value on false and does not rely on an error having been raised. A test should pass a block that starts in valid memory and runs past it. It should check that the built-in returns its failure value and that no memory error is raised. A zero-length block at a valid address should still pass.